Help pages are always looked up in a "help" folder next to the program executable. That breaks for installs where the help files live somewhere else. The logon dialogs, the main window's Content action and the command-line usage text should all find help pages in the same place, wherever the installation actually keeps them.

Right now TDBLogonDialog::HelpTopic builds its path from QCoreApplication::applicationDirPath() plus "/help/logon/<name>_logon.html". It lowercases the provider name and maps "sql server" to "mssql" to get the name. TDBToDBLogonForm and the main form's Content action hard-code the same applicationDirPath()/help prefix on their own. So the "help sits beside the binary" assumption lives in several places, and an install that keeps the help files elsewhere can't be handled at all. I'll move that knowledge into a single HelpFolder() in app/InstallPaths.h. Each caller then only adds "/logon/..." or "/index.html". That is better than patching each applicationDirPath call one by one.

Nothing in this file uses QCoreApplication any more, so that include can go. The provider-name mapping stays as it is. The header comment for HelpTopic needs to say "<help folder>" instead. The command-line usage text should print the help location too, so users without the GUI can find the pages. A test should check that HelpTopic is exactly HelpFolder() followed by "/logon/mssql_logon.html" for a SQL Server connection. It should also check the empty-name case when there is no connection.